Scenario runs made without the window ignore a scenario's detector. The recorded trace, the data files and the ground truth all describe an ideal signal. Runs should go through the scenario's detector, and each run's output should keep what the detector did, so generated data reflects realistic instrument behaviour.

Right now the run output struct holds rows, settings, noise and peak truth, and run_once fills the trace and computes ground_truth with no notion of a detector. run_replicate passes only rows, settings, trace, generator and seed_drawn. A Scenario can now carry an optional detector, so run_once needs to accept one. I'm adding it as a defaulted const std::optional<Detector>& after seed_drawn, which keeps existing callers compiling. RunOutput then keeps the detector, its DetectorRecord, and the wander with one value per point. The record writer needs the first two for the JSON. RunComponents needs the wander so it can rebuild components that match the filtered data.

When there is a detector and at least one point, I derive a seed and apply the detector in place on the responses. I copy the result into export_points. A non-finite response fails the run with a message, rather than writing NaNs to the files. A positive time constant is passed to ground_truth, so the peak figures describe the filtered component; the peaks CSV gains pure-apex columns. Tests should pin down that a run without a detector is unchanged, that replicates with the same seed give identical detector output, and that a run with a non-finite response fails.